The "CPU, % of a core" figure in the program measurement report averages the per-second samples. Those samples only move in coarse steps of the kernel's clock ticks, so their mean is a poor estimate of the real load. The headline number should show the child's true CPU share over the whole run, and it is compared against a ≤ 10 limit.

Right now measureProgram collects cpuShare as per-second percentages from cpuSeconds(child.pid) deltas. It sets cpuPercent to the arithmetic mean of that vector, or 0 when the vector is empty. Each sample is quantised to the 10 ms scheduler tick, so one second's sample is a multiple of about 1%. A lightly loaded program reads as 0 on most samples and jumps on others. The average of these rounded pieces, weighted equally per sample, does not match the total CPU time over the total wall time. This matters when the figure sits near the ≤ 10 threshold.

So I keep the first CPU reading and first timestamp, firstCpu and firstSample, next to lastCpu and lastSample. Then I compute one ratio, 100 × CPU-seconds × 1000 divided by the elapsed milliseconds. The quantisation error then counts only once over the whole run. I guard against lastSample not exceeding firstSample by returning 0. I keep the per-sample vector for the spread and keep the pass condition's cpuShare non-empty check. A test should check that a child with a known steady load gives a run figure close to that load even when the per-second samples bounce between ticks.